The local variable that holds the PulseAudio sample specification is called `Spec` in the playback code and also in the sound server's probe and recording code. That name says little about what it holds, and it is easy to confuse with the buffer attributes and other specs nearby. Give it a clearer, descriptive name that reads the same way everywhere it appears. Behaviour must not change.

In `TSoundOutput::OpenStream`, a `pa_sample_spec` named `Spec` is filled in. Its format is U8, S16LE or S32LE depending on `BitsPerSample`, and its rate and channel count come from the incoming `TPcmFormat`. It is then passed by address to `pa_simple_new` along with `Attr`. `TSoundServer::Start` and `TSoundServer::Record` build the same kind of struct, also named `Spec`. Because the same short name sits next to a `pa_buffer_attr Attr` and a `TPcmFormat Format`, a reader cannot tell at a glance which one describes the sample layout. I want a name that says plainly that it describes the sample format, so I am choosing `SampleFormat`.

This is a pure rename, so I will change the declaration, the three field assignments, and the `&SampleFormat` argument to `pa_simple_new` in this file. I will make the same change at both places in the sound server, so all three call sites use one name. `SampleFormat` does not clash with the `Format` parameter or any other local in `OpenStream`. I should still grep the project for any other local `pa_sample_spec` variables so the naming stays consistent. No new test is needed. The existing playback and recording tests should pass unchanged, and a clean build is the main check, since a missed reference would fail to compile.